Opening a file fails on file systems where the advisory lock errors out for reasons other than "no locks here". On NFS, for example, locking a read-only descriptor gives EBADF, and the open is refused. Lock trouble should only refuse an open when another opener really holds the file, which is a sharing violation. Any other lock failure should let the file be read unlocked. This behaviour needs test coverage.

Today OpenFile takes flock with LOCK_NB, retrying on EINTR, and treats only ENOLCK, EOPNOTSUPP and EINVAL as "this file system can't lock". Every other errno is passed through WindowsCodeFromErrno and returned as a failure. So EBADF from NFS on a read-only descriptor, or an EIO, makes a readable file unopenable. The allow-list is the wrong shape. We can't list every way a file system fails to lock, but we know exactly which outcome means someone else holds the file: EWOULDBLOCK (or EAGAIN, which may be a distinct value on some systems). I'll invert the test so that only those two refuse the open, and report them as kErrorSharingViolation directly rather than going through the errno table. Everything else falls through and proceeds unlocked, as the comment already promised for ENOLCK.

To test this I can't make a real file system produce EBADF or ENOLCK. So the lock call becomes a function pointer, defaulting to flock, that tests can replace; passing null puts flock back. It needs a declaration in the header, and the fixture's TearDown should reset it so one test's stub doesn't leak into the next. The test should stub a failing lock and check each case. EWOULDBLOCK gives an invalid handle and kErrorSharingViolation. ENOLCK, EBADF, EOPNOTSUPP, EINVAL and EIO each open with code 0 and read the contents back intact.